Download progress events reach the page with their fields in no guaranteed order, so "data" can come ahead of "event". The page should get each message as the updater writes it, with "event" first and then "data", so what scripts receive is predictable and can be checked.

Right now updater_command hands download_update_to_file a callback that takes a json and passes it straight to send_on_channel. The json object probably orders its keys its own way, so the order the updater meant ("event" then "data") is lost before the message is serialized. The fix is to keep the record as already-written text. The download code should emit a text::JsonRecord, and here I forward e.text() wrapped in BridgeReply::json so it goes out unchanged instead of being rebuilt into a json. I don't want to re-sort keys at this layer, because that would hard-code a policy the producer already owns. The failed-send result is still ignored on purpose, since a page that doesn't receive a message doesn't mean the download failed.

The updater's callback signature has to change to match. The test should look for the exact strings {"event":"Started","data":{"contentLength":16}}, the matching Progress record, and {"event":"Finished"}, which has no data field, in the scripts the window receives.